The access specifiers in the Qt widget and model headers (public, private, Q_SIGNALS) are indented two spaces inside the class body, unlike the rest of the codebase's style. They should sit flush with the class keyword so the headers read consistently and formatter runs stop producing noise.

Right now AppDetailsView indents its public, Q_SIGNALS and private labels two spaces, while its members are indented four. AppListModel in the companion header uses the same pattern. It is a purely cosmetic mismatch with the wanted convention, probably the one the formatter config expects, where labels sit at column zero of the class body. I will move those labels to the left margin and leave everything else as it is: the declarations of AppDetailsView's constructor, kindTitle, filesChanged, itemChanged and icons_.

There is no behavioural edge case. Q_SIGNALS is a macro that moc reads regardless of indentation, so signal generation keeps working. The same adjustment goes into the AppListModel header, and other class headers probably need a check for the same indentation. No test is meaningful beyond the project still building and moc still producing the filesChanged and selectionChanged signals. A formatter check in CI, if there is one, should pass cleanly afterward.